Toolbar buttons and strip pieces are identified by raw numbers such as 1000, 1058, 1002 and 1078. The same numbers are repeated in tests and in the command table. A mismatch is easy to make and hard to spot. The toolbar should use the same shared, named identifiers that tests and the command table use, so every part agrees on one definition.

This file defines StripFrame and Background as local constexpr ints (1002 and 1078). It also lists ButtonPlaces with literal control IDs, each paired with its coordinates and a resource name such as "button_waybill". The command table and tests refer to these same buttons by number, for example ControlOf<PictureButton>(centralWidget, 1058). Nothing ties those literals together. I am moving the IDs to named constants, ToolbarId and ToolbarStripId, which live with the command table. Here I swap the literals for those names and pull StripFrame and Background in with using-declarations, so the code that reads them, probably including buttonCommand(int id), stays as it is.

The names have to map one-to-one onto the old values. For example, GoodsNames must be 1090 and PayMethods 1026, not a reordering, and that still needs a check where the constants are defined. Tests that find buttons through ToolbarId::GoodsList and ToolbarId::Pickup should still locate enabled PictureButtons. That does not confirm the placed buttons carry the same IDs as before, since the tests and the toolbar both use the same names.